With the screen frozen and the Options window open in front of it, opening the Save dialog and then closing it leaves the frozen picture covering Options. The window that was active before a dialog of ours opened should get the keys back and stay in front of the frozen screen.

OwnWindowsAbove filters show, hide and activate events. On a Hide it does nothing. On a show of a window it concerns, it keeps that window above the frozen screen. The Save dialog belongs to the frozen screen, so when it closes the window manager hands the keys to the frozen screen. A window that has the keys and covers the screen is stacked above every other, so Options ends up hidden under the frozen picture. Raising Options again on WindowActivate does not help, because it never gets activated again.

My plan is to record, for each window shown, the window that was active at that moment, skipping the shown window itself and the frozen screen. I will hold both as QPointer pairs so that destroyed windows drop out. On Hide, I look up the hidden window, raise the remembered window and activate it. I only do this while both that window and the frozen screen are visible, so nothing is activated after the freeze ends. That means the header needs a vector of pairs, and the cpp file needs rememberActiveWindow and giveBackTheKeys. The X test should freeze, open Options, open and escape the Save dialog, and then check that Options is still on screen.